Building the edge list and placing the horizon arc both compare every element with every other, so drawings with many wall segments or many horizon points are slow. Both steps should keep exactly the same results (which edges are dropped, which pair is chosen) while running in about linear or n log n time.

Right now MakeEdgeList marks an edge removed when any later edge matches it end to end, in either direction, within kSamePointTol in 3D. It does this with a double loop over all edges. AddHorizonArc runs every ordered pair (i, j) with i != j through a folded TurnAngle around kOrigin and keeps the first strictly larger angle. Both loops are quadratic. I'll move each into a function declared in this header, RepeatedLines and FarthestApart. That keeps the drawn map and the recalculation on one definition, and it makes both testable on their own. For the repeats, an equal later segment must have an end near the start of segment i. So I bucket segment ends by plan cell using the existing EndPointCells and compare only the candidates with j > i, still using the full 3D check.

For FarthestApart, sorting the points by angle gives n log n. The tie rule is subtle: among equal angles, the first pair in i-then-j order must win. Fewer than two points returns (0, 1), matching the old defaults. Tests should cover reversed duplicates, near-tolerance ends, equal z with different plan, ties, and the choice matching the brute-force loop.